When a second copy of the app restores or clears a record from the trash while the trash dialog is open, pressing restore on that stale row does not tell the user the record is gone. It should say so plainly, as other dialogs already do, and refresh the list.

The other dialogs under test already have a case where a record removed meanwhile by another copy is reported to the user. The trash dialog probably lacks this. Its restore path likely acts on the selected Trash row without checking that the row still exists. So it either fails silently or reports something misleading, and it keeps showing an entry that is no longer there. I need to verify the actual behaviour in TrashDialog before changing it. The fix should be that restore notices the missing row, shows the same wording the other dialogs use with an error icon, and reloads the list. I do not want to add trash-specific phrasing.

A test pins this down. It inserts a Linkler row and moves it to the trash with core::Links::remove, checking that the call reports done. It opens TrashDialog, selects the first row in copListesi, and then empties the Trash table directly to stand in for the second copy. It then clicks geriYukle and expects exactly "Bu kayıt artık mevcut değil; başka bir yerden silinmiş olabilir. Liste yenilendi." with Desktop::Icon::Error.